In the trend window's three-column category tables, every column gets an equal share of the width. Long category names get truncated while the amount and count columns hold mostly empty space. The name column should get whatever width is left so names stay readable.

Right now TfrmAndamento::Tabella sets every header section of the QTableView to QHeaderView::Stretch. Each column therefore gets an equal slice of the width, whatever it holds. In the tables with three headings in titoli, which the task describes as category name, amount and count, the numbers need little room but get as much as the name. That cramps the name.

I'll keep Stretch as the default and, only when titoli.size() is 3, switch sections 1 and 2 to Fixed. I'll give them explicit widths of 150 for the amount and 80 for the count, so section 0, still stretched, takes the rest. Stretching everything and then resizing wouldn't work, because Stretch overrides setColumnWidth. Making columns 1 and 2 ResizeToContents is an option, but it makes the width depend on the data.

Tables with other column counts keep their current behaviour. I should check that no other caller builds a three-column table whose columns mean something else. A check should confirm that the first column widens when the window grows while the other two stay fixed.